The header's time helper declarations are wrapped and aligned for a narrower column than the rest of the codebase now uses. The wrapped `TimeDateFromLocal` declaration and the uneven trailing comments make the file read inconsistently next to sources formatted to the wider limit. Reformat it to match, with no behaviour change.

Right now `TimeDateFromLocal` is split over two lines, with `int hundredths = 0` pushed onto a continuation line, even though the whole declaration fits in the wider column the project is moving to. The trailing comments on `DateOnly` and `TimeOnly` are also padded to a column that does not match the comment on `TimeDateToUnix` below them. The other files being reformatted show the same pattern: wrapped signatures are joined onto one line where they fit and trailing comments share one column. So this header needs the same treatment, or the formatter check will keep flagging it.

The edit is whitespace only. `TimeDateFromLocal` goes onto one line, and the two comments are aligned with the `TimeDateToUnix` comment. Signatures, default arguments and comment text must stay exactly as they are, so no callers change. I'll skip a test, since nothing semantic changes. A clean rebuild is enough, plus running the formatter in check mode over the tree to confirm this file now comes out unchanged.